A token refresh that is still waiting on the server can undo a sign-out or sign-in that happens meanwhile. When the answer arrives, the refreshed session is stored anyway, bringing back a session the user just let go of. A "session missing" refusal should also not wipe out a newer session. A refresh must only act on the session it started from.

Today performRefresh sends the refresh grant, decodes the answer and calls update(session), which stores unconditionally, then emits tokenRefreshed. Nothing links the write to the state the refresh saw when it began. If signOut or another sign-in writes storage while the request waits, the late answer overwrites it. A sessionMissing error is probably handled by the API client's own cleanup, which would remove whatever session is current. I'll count every write made through the manager as a generation, kept with a storageMutex_ of its own and bumped in update and remove. performRefresh reads the generation before the request. Afterwards it stores only if the generation is unchanged, and only then emits tokenRefreshed. On sessionMissing it removes, and emits signedOut, only under the same condition. For this it asks execute for SessionCleanup::none, so the client doesn't clear storage on its own.

I'd rather not reuse the existing task mutex. It must never be held while a request runs, and a separate lock held only around the write keeps that rule. A discarded refresh still returns its session to the caller. Tests should hold the request with a gate while signOut or update runs. After a sign-out, no session should return and only signedOut should be emitted. After a new sign-in, a refused refresh should leave the new session in place.